The loading dialog has no way to keep a record of what passes between the program and the unit during an upload. When a loading fails or behaves oddly, the engineer has nothing to examine afterwards. I want an option in the dialog to trace the exchange to a file next to the image. Each loading should start the file afresh, and the dialog should say where it is writing. The option should be remembered like the other fields. If the trace cannot be made, the loading should not start, because the engineer asked for the record. If the trace loses lines along the way, the dialog should report that at the end.

Today `Button1Click` stops any earlier run and takes a `LoadingTarget` from `FieldTarget`. It reads the image, calls `SetUpLoading`, and starts the worker once `Accepted` agrees. The remembered `Fields` hold only the gateway, unit, tries and time-out, so a new option has to join them to survive between openings. A `CWireTrace` already exists. Its `Open` returns an English error string, and its `Write` keeps the first failure as English text only. The dialog speaks Russian, so those plain strings cannot be shown to the user as they are.

So the trace first needs to keep its trouble as a `text::Message`. I will set `Troubled` both where creation fails and where a write fails, render `Failure` from it, and expose it through `Trouble()` under the lock. The writing path needs a new `CannotWrite` wording. Next to `DefaultImagePath` I will add a default trace path in the home folder, named `sms.trace`.

In the dialog, a checked box creates the trace before `SetUpLoading` so that `target.Trace` can carry it. The file itself is opened only after the verdict is accepted. That keeps a refused or declined image from leaving an empty trace behind. It also means a trace that cannot be created shows a warning and sends nothing. Whenever the setup is given up, or the loading stops, `DropTrace` clears `Rpc->Observer` before freeing the trace. Otherwise the transport would go on reporting datagrams to a trace that no longer exists.

Lost lines are only discovered while the worker runs, so a warning box is the wrong channel there. The worker's final step should hand an `Alert` line through the hand-over instead. That line goes last in the list, after the worker's own lines, and the rest of the log already travels the same way. The trace begins with a "load … into unit … behind …" line so the file says what it records.

The tests need several changes:
- `Fill` must uncheck the box, because the dialog remembers it.
- `Fields` appends " traced" when the box is checked, which lets the restore test show the box coming back.
- In the upload test, the box is clicked before closing. Reopening must then read "… 9 7 300 traced".
- Each press must give "Обмен записывается в файл <path>" as the second line.
- The first pass must leave a trace containing the load header for unit 1, a " WriteBlock" line and a " -- step " line. Removing the file between passes leaves room for the symlink of the second pass.
- The second pass points the trace path at a symlink to /dev/full. Opening still succeeds but writes fail, so the last line must read "Обмен записан не полностью: Cannot write file <path>: диск заполнен". The tries and time-out must still be taken as before.

In `ChecksTheInputFirst` I will add a case where a folder sits at the trace path and the image is good. The warning must say "Cannot create file …/sms.trace: это папка", no line may be added, and no worker may start. For every case I will also assert that the simulator received an empty image. That pins down that nothing reaches the unit whenever the input check stops the loading. The trace case needs a valid exported image, so that only the trace can be what stops it.